The menu wrapper lets us check, query and trigger items, but it cannot grey an item out or explain why it is unavailable. A new "point at sky" command should be disabled when its prerequisites are missing, with a tooltip giving the reason, and tests must be able to verify both.

Today this layer finds a QAction by command id with FindAction. It can set and read its checked state and trigger it, but nothing touches the enabled state or the tooltip. A command like COMMAND_POINT_AT_SKY, which probably depends on something such as a location or a device, needs to be disabled, and the user should see the reason on hover. I am adding one setter that takes the enabled flag and the tooltip together, because a disabled item should always carry its explanation. I will also add two getters that mirror IsMenuItemChecked. Qt menus hide action tooltips by default, so the setter has to call setToolTipsVisible(true) on the menu as well.

If the command is missing, the setter does nothing, the enabled query returns false and the tooltip query returns an empty string. That matches the existing checked query. The tooltip comes in as a u16string_view through ToQString and goes back out as UTF-8 std::string. The call site for the new command still needs a look. Tests should cover disabling an item with a reason and reading back false plus the exact text, re-enabling it, unknown command ids, and whether TriggerMenuItem on a disabled action still fires, which is unclear and still needs checking.